Editing a bitmap-font display in place lifts it onto the desktop, but nothing looks after it once it is there. If the host moves its window, the lifted display stays where it was. If the host closes or hides the window, it can be left behind. A click elsewhere does not reliably end the edit, and the window system's focus is not given back afterwards. The modal text editor already handles all of this. The display's edit should behave the same way, so that an edit never strands a floating window or leaves focus lost in the host.

ModalTextEditor keeps a private nested PlaceWatcher class. It is a ComponentMovementWatcher on the place the edit came from, a MouseListener and a Timer. Moves and resizes of that place call followPlace. A peer change, the place hiding, or a mouse-down outside the editor calls endSoon. A 200 ms timer re-follows the place, because nothing tells an embedded window that the host window moved. When the lifted window held native focus at the start, the timer also ends the edit once NativeWindows::isFocusElsewhere says so. The editor registers the watcher as a global mouse listener itself and removes it in stopWatchingPlace. getPlaceOnScreen also prefers the peer's native screen origin over the toolkit's stale idea of it.

GFXDisplay lifts itself in beginEditing with plain getScreenBounds and gets none of this. That is the gap. Copying PlaceWatcher into GFXDisplay would duplicate subtle native-focus and host-window logic in two places. Instead I move it into a shared LiftedEditWatcher that reports through a small Client interface. The interface carries followPlace and endSoon, which both classes implement privately as overrides. I move the screen-area computation into a static LiftedEditWatcher::getScreenArea(place, bounds), so both callers get the native-origin correction. The watcher takes the lifted component and the client separately, because it needs the component for the "click on me or my children" test and the window handle. ModalTextEditor inherits Client privately, so it passes itself with a static_cast to Client&.

The global mouse listener registration should move inside the watcher: added on construction, removed on destruction. Then no client can forget to remove it, and stopWatchingPlace reduces to resetting the pointer. I need to confirm that the new class's destructor really does the removal, or a dangling listener would outlive the edit. Several orderings still matter. componentPeerChanged must keep ending the edit later rather than at once, since the watcher is still in use when that callback returns. The focus check must still stop its timer before ending. GFXDisplay's destructor has to reset the watcher before taking itself off the desktop. It then restores the saved native focus only if it held it.

On the GFXDisplay side, this brings a saved focusBeforeEdit, lifting to getScreenArea of the saved parent and bounds, and a destructor. The header will include the new watcher header. Since the display now floats under host control, I also tighten when edits start. An edit begins only on a mouse-click focus gain or a click on an already focused display, never on focus the toolkit hands back. Keys outside an edit go back to the host. A setEditingAllowed switch lets an edit be ended from outside.

Tests should pin down that ModalTextEditor behaves exactly as before. It should follow a moved place, end on hide, on peer change and on an outside click, and leave no global mouse listener behind after the edit. For GFXDisplay, a test should check that the lifted bounds match the place's native screen area. Closing the host window during an edit should end it and restore focus. Focus that arrives without a click should not start an edit.